The board grid's long-press handling runs on real timers, so its tests have to wait out real hold delays and can be slow or flaky. The grid should accept an injectable timer source, just as the other timetable widgets are moving to, so tests can advance time by hand.

In this test the `Grid` fixture builds a `BoardGrid` with its callbacks and `&window`, and the grid records "long press" through `onLongPress`. As it stands, any long-press detection inside the grid waits on real time, so a test has to sleep or poll. The other widgets that change alongside it (`TodayTimetable` and `FocusTimetableTab`) now take a timers object. Their fixtures hold a `test::FakeClock` plus a `test::FakeTimers` bound to that clock. The focus tab test stops calling `qWaitFor` and calls `timers.advance(LongPressFilter::kHoldMs)` instead.

I'll follow the same pattern here. I'll add `clock` and `timers{&clock}` as fixture members, declared before `window`. Members are destroyed in reverse order, so the timers outlive the widget that uses them. I'll pass `timers` to the `BoardGrid` constructor just ahead of the parent. The `BoardGrid` constructor signature and any production call sites probably need updating too, and that still needs a look. Tests should check that "long press" is recorded only after advancing the fake timers by the hold duration, and not before.